Today mapsvc-tiles can only seed tiles of an area into the shared tile cache. There is no way to take those same tiles away in a single file for use off the network, for example on a field device with no connection. I want an `export` command that takes the same zoom, layer and area options as `seed`, writes a PMTiles or MBTiles package, and refuses the cache-only options. The format should come from an explicit `--format` or from the `.pmtiles`/`.mbtiles` file name. A missing, unknown or contradictory format should be rejected up front. `seed` must not accept the new output option.

The option parser today handles `seed` only. It fills `seed_options` from the environment and the arguments: zoom, layers, an area (bbox, district or lga), concurrency, `--resume`, `--cache-ttl-with-feed`, and dry-run. Export wants the same walk description but a different destination. Duplicating the parser would let the two commands drift apart. So I plan to share one parse routine behind a command switch and keep `parse_seed_args` as a thin entry point. I will add `parse_export_args` next to it in the header, and add `output` and `format` fields to `seed_options`.

The rules for export are as follows. `-o` takes its file either glued on (`-oa.pmtiles`) or as the next argument, and `--output=` is also accepted. A bare trailing `-o` and an empty name are usage errors. `--format` must parse as pmtiles or mbtiles. After parsing, the output is required. When both an explicit format and a name-derived format exist, they must agree. When neither exists, the error suggests both ways to give one. `--resume` and `--cache-ttl-with-feed` are named as seed's options and rejected. The `MAPSVC_CACHE_TTL_WITH_FEED` environment variable should simply be ignored when exporting rather than rejected. For seed, nothing in this branch changes: `-o` still falls through to the "unexpected argument" error, because the check for it is gated on not seeding.

Beyond the parser, main needs an `export` dispatch and a line in the usage text, and there is `export_usage` for `--help`. The runner also has to be split so a walk can feed either the cache or a package writer. That is a separate concern from this test file.

The test should pin the following:
- format taken from the file name in both `-o` spellings;
- `--output=` with an explicit format supplying the format for a name whose `.bin` extension names none, and layers still parsed;
- each rejection case, with the argument list printed via fmt::join so a failure says which case broke;
- seed still refusing `-o`.